The circle indicator's outline renders as a soft, greyish ring instead of a sharp black line, so it looks blurry against the rest of the interface. It should have a crisp, one-pixel-wide pure black outline that fits exactly inside the widget's square area.

Right now `CircleShape::paintEvent` turns on antialiasing, uses a black pen of width 1, and draws the ellipse into a `QRectF` centred in the widget and inset by half a pixel on each side. That inset keeps the stroke inside the box. But with antialiasing on, a curved one-pixel stroke always spreads across neighbouring pixels as partial greys, so the edge never comes out as solid black. Adjusting the fractional offsets cannot fix that. The only fix is to stop antialiasing.

So I drop the render hint and use a cosmetic pen (width 0), which Qt draws as exactly one pixel regardless of transform. Once everything is integer-aligned, I draw into an integer `QRect`. A drawn integer rectangle covers one pixel more than its size in each direction, so the size must be `diameter - 1` for the outline to land inside the `diameter`-sized square. The centring offsets become integer divisions, which can shift the circle by half a pixel on odd slack. That is acceptable. A test should render the widget and check two things: outline pixels are pure black, and nothing is drawn outside the centred square.